Renumbering ids of one kind from the Python side reads the whole deck twice: once to list the references it cannot follow, and again to move the ids. Then it rebuilds the index serially. On big decks this is slow. Renumbering should list and move in a single pass, and other read-only work should overlap the index rebuild. The results must stay exactly the same as today.

Today `rewrite_many` applies the batch and then calls `reindex` for kinds up to Transform. `reindex` collects keys on the pool, visiting every card and calling `get` on each one. After that it fills the fresh map and the repeated set on one thread, so the rest of the pool sits idle. Two cheap wins follow. First, I can skip cards whose `cst_.kinds()` entry is not the keyed card kind. Second, callers can hand over a read-only job to run while the map is filled. That job might be the unfollowed listing, or the written-out interpolation work from `renumber_pass`.

I add an optional `std::function` parameter called `alongside`, defaulted so existing callers still compile. Inside `reindex`, I run entry and `alongside` as two tasks through `pool::for_each(2, ...)`. For kinds with no index, `rewrite_many` calls `alongside` directly. The job must not change the model, because entry is in progress at the same time. A test should check for both Cell and Universe that `alongside` runs exactly once and sees the rewritten card text, and for Cell that the Cell index is re-keyed.